The test helpers can locate the built binaries and the fixtures, but they cannot reach the repository's unbuilt sources, such as the documentation and the extensions' source folders. They also cannot resolve a file path that the build passes through an environment variable, and they cannot enumerate a folder's files. New tests need all three so they can check shipped content against the sources.

The test environment header today declares BinDirectory and FixturesDirectory. Their implementations convert an environment variable holding a Linux-side path into a Windows path, and that result carries a trailing backslash. I want the same kind of lookup for the source tree, so SourceDirectory reads TESSARY_SOURCE_DIR through that conversion. For individual files I want one general function, FileFromEnvironment, that takes the variable's name. That is better than adding one getter per file. The conversion appends a backslash, which is fine for a folder but wrong for a file, so that helper drops the last character when the path is non-empty. An unset variable should give back an empty string rather than fail.

I also want ListFiles. Given a folder with a trailing backslash, it returns the files relative to it, with sub-folders recursed and joined by backslashes, and it skips "." and "..". It should walk the tree with FindFirstFileW the way CopyFolder does. The result should be sorted so that comparisons do not depend on enumeration order. The header will need vector, and the implementation will need algorithm. A test should pin down that nested files come back as "js\\mustache.js"-style relative paths, and that a missing folder gives an empty list.